The status text in the bottom row of the configuration page does not read well at the real window size. Longer messages, such as the failure shown when a unit gives no valid reply, probably get squeezed narrower or clipped to fit the small area to the right of RESET DEFAULTS. Each status line should keep the label's own font and wrap between whole words across the rows the area has. Only text that needs more rows than that should end with an ellipsis, and the full message should then be available as a tooltip, so nothing is lost or distorted.

The status area on the user config page sits in the bottom row, to the right of RESET DEFAULTS and up to x = 856. With the page at 1180 wide, that leaves the label 210 pixels. Messages like "Read failed — No valid reply — the unit's firmware may not match this tool; update it" are much wider than that. My guess is that the label is a plain juce::Label-style control. When text is too long, that kind of control squeezes it horizontally or cuts it off, and neither is acceptable for a message that tells the user what to do next.

What I want is a status line that does its own layout. It measures words with the label's actual font and fills lines against the width left after the border. The number of rows is the floor of the inner height divided by the font height. If the text needs more rows than that, the last row is cut and ends with "…", the layout is marked as truncated, and the tooltip gets the full text. If the text fits, there is no ellipsis and no tooltip. The layout should be a pure function of text, font, width and rows, with the label exposing its current result. That way I can check the wrapping directly without reading pixels, and I can test strings that the page would not show on its own.

There are some edge cases. A line must never measure wider than the available width, including the last line with the ellipsis added, so the ellipsis has to be fitted in the same measurement. Text that wraps without truncation should rejoin with single spaces to exactly the original, which means breaks only fall between words. Rows must come from the label's real height, and I should assert there are at least two, otherwise wrapping would mean nothing. The page has to place this control instead of the current one and keep getStatusLabel returning it. Existing status-colour checks should keep working.

The test drives the real shell with a silent Zephra and waits for the firmware-mismatch failure. It checks that the label is 210 wide, that every line fits, that the line count equals the row count, and that the text is truncated with a trailing ellipsis, begins with "Read failed", and has the failure as its tooltip. It then lays out "Unsaved changes — WRITE TO DEVICE to apply". That text is too wide for one line, so it should wrap cleanly with no truncation.